The Word and Excel exporters are wired to the process's built-in document servers implicitly, so the program, batch mode and tests cannot choose which servers they use. Each caller should supply the document servers, so that the servers come from one owner and can be swapped when needed.

Right now programExportClasses() takes no arguments and calls registerOfficeExportClasses(registry) twice in a row. The comment above those calls says they give Word and Excel through the built-in document servers. The second call looks redundant. The Word and Excel exporters get their servers by a hidden route, not from the caller, so main(), batch mode and tests cannot control them. I want registerOfficeExportClasses to take an AutomationRegistry&. programExportClasses should take one too and call the register function once. The header needs a forward declaration and must state that the registry outlives every exporter made from it. That is why I take a reference rather than building a registry inside the function: the exporters keep using the registry after the function returns.

The local include of office_export_classes.h goes. The register function probably comes in through another header now, and I still need to check that it is declared. The other callers change with this. In batch mode, a request with no servers gets a built-in registry for that run. The robustness formats keep a static one for the process. The main window no longer defaults to programExportClasses(); with no exporters given, every format reports that it is not available. A test should build a registry with builtInServerRegistry() and check that every format, Word and Excel included, creates an exporter.